A cash-up has no opening float today: the change put in the drawer before the shift is not recorded. Expected cash counts only the shift's takings, so any float shows up as an overage. The wanted outcome: each cash-up records its float and counts it in the expected cash. Cash-ups stored earlier should read as having no float.

The schema header sets CurrentVersion to 6, and the CashUp table has no place for a float. The expected cash of a shift is therefore the shift's cash takings alone. The tests show the cost. After a cash-up that counts 20, the next shift expects zero, even though those 20 baht stay in the drawer as change. I am adding a version 7 step that alters CashUp to add CupFloat as NUMERIC NOT NULL DEFAULT 0. The default means rows from version 6 read as zero, which is true, because those cash-ups had no float. I am writing the step as a QStringList so both engines can run the same statements. That needs the QStringList include. The version also moves to 7.

Other code still has to change. The migration runner probably needs to apply Version7. RecordCashUp takes the float before the counted amount. ReadOpenShift proposes the last count as the float, and expectedCash adds the float. The form gets a txtFloat field. The tests should pin down four things. A fresh database proposes a zero float. Expected cash includes the float, so 500 plus 18 gives 518. The next shift inherits the previous count. Cash-ups from version 6 gain a zero float.